Cancelling an import of a Tellico or GCstar XML collection does not take effect promptly when the reader is inside a long text run that is being dropped, and such a run can be hundreds of megabytes. The import keeps reading until the run ends. Even after it stops, the result it returns does not say the work was cancelled. Cancel should be heard while these long runs are read. A cancelled XML import should report that it was cancelled, so callers do not take a partial collection for a finished one.

Today readXmlCollection wraps the device in a TextRunLimit and hands a QXmlStreamReader over it to readTellico or readGcstarFrom. TextRunLimit's readData loops while out is zero, reading chunks of up to 65536 bytes from the source. When a whole chunk belongs to a text run being cut, nothing is emitted, so the loop just keeps reading. The reader functions probably check progress between elements. Inside one huge run they never get control back, so a cancel waits until the whole run has been consumed.

I want to give TextRunLimit the WorkProgress pointer and check cancelled() at the top of each loop pass, returning -1 so the stream reader sees the device end. That is the one place that spins without yielding. Checking only in the readers would not help, because they are stuck inside the read. The pointer may be null, so the check has to allow for that. After the reader returns, readXmlCollection looks at progress again and sets result.error to ECANCELED if it was cancelled. This matters because a device error from -1 would otherwise surface as a truncated or malformed document rather than as a cancel. That in turn means adding the cerrno include.

A test should feed a large XML collection through a device that calls cancel once about a megabyte has been read. It should then check that the import returns with error equal to ECANCELED and does not read to the end.